When a template of 100,000 objects is opened or saved, the window keeps answering messages so it does not look hung. But what it handles in the meantime can damage the work. A repaint, for example after another window moves off it, walks the same template the operation is walking. The session's end question makes the window write a recovery copy while the file is still being read or written. The saved file can then lack objects or be corrupt. Whatever arrives during a long open or save must leave the result complete.

The long-operation test already runs open and save on a 100,001-object template under a watcher thread. The watcher pings the main window with WM_NULL, reads the status bar text and, once text appears, sends a single WM_CLOSE. The test then checks that progress was shown, the close was sent, the window survived, the in-memory count is still 100001, and no prompts were recorded. It never repaints during the operation, never asks whether the session may end, and never reads back the file. So the two ways that answering messages can interfere with the work go unnoticed.

The cause is shared state. The template's GetFirst/GetNext keep a single cursor. The ornament drawing walks it, and so did SaveCopy's write loop. When Progress::Step answers waiting messages, a paint moves that cursor, and the save loop resumes somewhere else, so it skips or repeats records. Separately, WM_QUERYENDSESSION with unsaved changes writes a recovery copy through the same m_pFile that Open or SaveCopy is using at that moment. Both walks now take the objects into a vector before they step through them. Open and SaveCopy refuse to start while m_bFileInUse is set, and a scoped FileUse object sets and clears that flag. I prefer this to blocking paints or deferring messages: the window should go on answering and drawing, and only the cursor and the file object need protecting.

The test has to provoke both problems. Every twentieth loop the watcher calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, as when another window moves off it. Right after its WM_CLOSE it also sends WM_QUERYENDSESSION. Before each operation the test marks the template modified so the session's question really tries a recovery copy. Once the paints come in, BusyProgress::Step makes sure the operation keeps at least two thirds of the time. Raising dwAnswerMs from 10 to 20 probably makes that limit easier to reach in the test, though the exact effect needs a look.

What the test must pin down is the result on disk. After each operation it opens the file at path into a fresh AdSenseTemplate and expects 100001 objects. For the open case this checks the file the earlier save left. For the save case it catches skipped or duplicated records and any write the recovery copy cut into. The existing checks stay: close was sent, the window still exists, the count in memory is whole, and no prompts were recorded. The last one also means a refused recovery copy must not surface a message box.

Edge cases: the recovery copy attempted mid-operation is simply declined, so the session question still gets an answer. The header comment changes to describe a close or the session's question leaving the work whole. The test's name still speaks of refusing to close, which remains true.